The Qt Quick item passes mouse presses, releases and moves to the control, but QML gets only `clicked()` back. The control's mouse down, up and move events, with their button, modifier keys and position, never reach QML. Moves with no button held (hover) do not reach the control at all. I want the item to emit `mouseDown`, `mouseUp` and `mouseMove` with the control's codes and the position in item pixels. Hover moves should count as moves. This lets QML scenes react to the pointer as other hosts of the control can.

Separately, the frame-by-frame paint test should also cover an opaque background that fills the item, then a transparent one again.

Today the host's event switch handles `EventClick`, `EventLoopsEnded` and the others, but drops `EventMouseDown`, `EventMouseUp` and `EventMouseMove`. The item overrides the press, release and move handlers but no hover handlers, so a bare pointer move never reaches the control.

I will add three signals on `AniGifImage`, each carrying button, shift, x and y. The host emits them from those event numbers. It reads the first two arguments as ints and the last two as qreal through a helper beside the existing `integer` one, so a fractional position is kept. I considered giving QML richer Qt types, but the control already defines the codes: 1/2/4 for the left, right and middle buttons, and 1/2/4 for shift, control and alt. Passing its codes through keeps one meaning across hosts, and the header comment documents them. For hover I will override `hoverEnterEvent` and `hoverMoveEvent` and report them as control moves with button 0. The item probably also has to turn on hover acceptance; that still needs a look.

The test writes the moving-hole GIF, pauses it, records each signal as text, then hovers at (3,4) and right-clicks with control held at (5,6). It expects this exact sequence: "move 0 0 3,4", "move 0 2 5,6", "down 2 2 5,6", "up 2 2 5,6", "click". The second move probably comes from the pointer reaching the new spot before the press. That pins ordering, codes, and that `clicked` still follows the release.

The paint test extension drives an opaque blue background with `StretchFit` at 12×10, no mirror and offset 0. It steps two frames, then switches to transparent and steps two more, comparing each grab with `controlPaint()`. That checks the fully covered opaque path and the return to alpha. The new opaque pixel routine is also checked against its scalar version elsewhere.